The fake StatusNotifierWatcher used in the tray tests implements more of the org.kde.StatusNotifierWatcher interface than the tests exercise: a protocol version, host registration and unregistration/host signals that nothing checks. Trim it to what the tests rely on, so the fake stays small and easy to read.

Today FakeWatcher exposes IsStatusNotifierHostRegistered (always true), ProtocolVersion (always 0) and RegisteredStatusNotifierItems. It has a RegisterStatusNotifierItem slot that records the item and emits StatusNotifierItemRegistered, plus an empty RegisterStatusNotifierHost. It also declares StatusNotifierItemUnregistered and StatusNotifierHostRegistered, which it never emits. Those extras look like real watcher behaviour, but nothing backs them. I'll drop ProtocolVersion, RegisterStatusNotifierHost and the two unused signals. The host-registered flag, the item list, item registration and its signal stay.

I can't assume nothing reads what I remove. If the code under test reads ProtocolVersion, calls RegisterStatusNotifierHost, or connects to the unregistered signal on the bus, the call fails or the connection is dead. So before trimming I need to search the tray code for those names. The tests should still check two things: a registration adds the service to RegisteredStatusNotifierItems, and it fires StatusNotifierItemRegistered once. Registering the same item twice should probably not duplicate it in the list.